Exporting a table today only writes CSV. The table export should also offer an Excel workbook and a PDF report, with the format picked from the file's extension (.csv, .xlsx or .pdf). Any other extension should be refused with a clear warning. On the Insights page, a CSV export has no monthly table to write, so it should write the insight answers instead. The workbook and the report should carry the document's name, so that the files people share for review and analysis say which document they came from.

Right now `tableFileFilter` offers only "CSV (*.csv)". The `ContentView` overload of `exportTable` checks whether the current widget is the dual page, writes the comparison CSV if it is, and otherwise writes the single page's CSV. It never looks at the path's extension. It also has no idea which page is shown beyond dual versus not-dual, so the Insights page quietly falls through to the single page's figures.

I will branch on the lowercased `QFileInfo` suffix. For "xlsx" I build the shown page's report with `pageReport(content, documentName)` and hand `report::writeWorkbook` to `writeExport`, passing `figureLocale()` so numbers come out in the user's locale. For "pdf" I hand off to `exportReport`, which already builds the printed report. Anything other than "csv" goes to `wrongExtension` with a message naming the three formats. I put a local `tr` helper in the anonymous namespace so that message reads cleanly. For CSV I replace the widget comparison with `shownPage`, because a switch over `ShownPage` handles Comparison, Insights and Basic by name. Insights writes the answers with `report::writeAnswersCsv`. Basic falls through to the single page, as before.

The report needs a title, so the overload gains a `documentName` parameter. That changes the header declaration and every caller, which probably sits in the window's export command and now has to pass the document's name. The filter string grows to three entries. A dialog might save with a filter chosen but no typed extension, so the caller should still get a proper suffix onto the path; that needs a look. The suffix comparison ignores case, so "REPORT.XLSX" is treated as a workbook.

Tests should pin down the following. Each extension produces its own format. An unknown extension returns the wrong-extension error and writes nothing. Insights CSV matches `writeAnswersCsv` output exactly. Comparison and Basic CSV stay byte-identical to the page-level exports. A workbook read back holds the same figures as the CSV.